The library's virtual root lists only the five browse folders: by authors, genres, series, titles and years. There is no entry point for searching the catalog. Users need a sixth top-level folder, "Поиск", so search is reachable from the root alongside the existing folders.

Today, listing "/" through the plugin returns exactly five folders: "По авторам", "По жанрам", "По сериям", "По названиям" and "По годам". Listing the catalog view at "\\" gives the same five. The root has nowhere to start a search. I want a "Поиск" folder at the root, and it should behave like the others. It is a folder with a size of 0, so the existing loop that checks is_folder and size keeps holding for it. I am adding it as a root folder instead of putting search under one of the existing categories. Search runs across the whole catalog, and a root entry keeps it easy to find.

The root-building code elsewhere needs the new entry. Then the tests that pin the root contents need updating. In ListingTest, the expected sorted names become six, and the test name changes to say the search is included. In DefaultSettingsTest, the size assertion goes from 5 to 6 and the name set gains "Поиск". The tests should confirm the exact set of names and that every entry is still a folder.